Ext2 volumes formatted without the file-type feature, or with the original revision 0 layout, do not list their folders correctly. Their directory records carry no type byte, so files and folders should be taken from the inode instead. Real images made with those options should list the same live names as fls.

Today ParseExt2DirectoryBlock always reads the byte after the name length as a file type. It skips any record whose type is neither file nor directory, and type 0 is one of those. On a volume without the filetype feature, that byte is really the high half of a 16-bit name length. So the parser can skip every entry, and it also misreads name lengths. The fix is to give the parser a withType flag that defaults to true. When the flag is false, the parser reads a 16-bit name length, reports every type as 0, and stops skipping records for their type. The volume code then probably has to pass the flag from the superblock feature bits and find file or directory from the inode mode. That path still needs checking.

A unit test in the directory tests pins down the parser. Here I add a volume-level test that builds images with mke2fs, once with "-O ^filetype" and once with "-r 0". For each, it compares the tree names with FlsLiveNames. This covers both ways a volume ends up with untyped records.